The table dataset keeps its cursor as a loose set of fields: the current row, whether there is one, its index, eof/bof, and the "read again later" bookkeeping. The edit buffer and its per-column modified flags are separate fields, and append keeps seven more copies so that cancel can restore things. Nothing ties these together, so cancel after an append restores only part of the cursor and any new field is easy to forget. I want the cursor position and the edit buffer to each be one coherent piece of state that is saved and restored whole, with no change to navigation or posting behaviour.

Today the class scatters the cursor across m_current, m_hasCurrent, m_currentIndex, m_eof, m_bof, m_stale, m_pendingKey, m_pendingWasSmall and m_pendingKeep. Two helpers, setCurrent and clearCurrent, touch only the first three. The edit side is m_buffer plus m_modified, and setValue has to write both. append() copies seven of the cursor fields into m_saved* members. cancel() then restores them in two different ways. If the view was stale, it calls markStale() and puts back the pending key, wasSmall and keep. Otherwise it puts back the row, the has-row flag and the index. Neither branch restores eof or bof, so the flags seen after a cancelled append depend on how the code paths happen to line up, not on where the cursor stood.

The root cause is that "where the cursor is" is not a value. I plan to gather it into a TableCursor with row, hasRow, index, bof, eof and a nested Reload (due, key, wasSmall, keepIfVisible), plus setRow and clearRow that replace the two helpers. The edit state goes into an EditBuffer with startAppend(columnCount), startEdit(row, columnCount), setValue, value, values, changed and clear. append() then becomes one snapshot, m_beforeAppend = m_cursor. cancel() on an insert assigns it back. If the snapshot had a reload due, cancel first calls forgetView() so the window and aggregates are dropped, which matches what markStale did in the old stale branch. I could have kept the fields and just added eof/bof to the saved set, but that leaves the same trap for the next field. Copying a whole struct cannot miss a member.

One behaviour does change, and deliberately: eof and bof now come back with everything else after a cancelled append. Everything else should read the same. Each m_stale becomes reload.due, each m_pendingX becomes reload.X, and every setCurrent/clearCurrent becomes setRow/clearRow. ensureLoaded() now takes a local copy of the Reload before dispatching. loadFirstKeeping resets the reload key through loadFirst and repositionAfterChange resets it directly, so reading the key from a copy keeps the arguments stable.

There are constness details to handle. recordNo() is const and caches the computed index. The old code marked m_currentIndex mutable, while m_cursor in the header is a plain member. So TableCursor::index probably has to be mutable inside the struct, and I need to check that when I write it. In close(), the old code cleared m_buffer but never m_modified. EditBuffer::clear should drop both. post() must pass values() and changed() to the writer exactly as it passed m_buffer and m_modified, and it must read the key column from the buffer before clearing it.

The header needs the includes for the two new types. It loses the setCurrent and clearCurrent declarations and the whole block of members, and its eof(), bof() and isEmpty() inline accessors must read from m_cursor. The new headers and their sources also need to be added to whatever build lists the core files, which I still need to look at.

Tests should cover cancel after append on a view with a pending reload: the next look must reread the view and land on the pending key. They should also cover cancel on a loaded view: row, recordNo, eof and bof must all match their values before append. Further cases are edit plus setValue on one column, where the writer must receive only that column flagged as changed; recordNo caching on a row reached by locate; and unkeyed tables, where post() puts the cursor back on the written row by position.